Progressive JPEGs are refused outright today with an unsupported-frame-type error, so any photo saved as progressive cannot be decoded. The decoder should handle progressive frames: all scan kinds, end-of-band runs, refinements and restarts. Tests should be able to check exactly what each pass stores.

Right now prepare_decoding calls setup_frame, and if is_progressive is set it aborts with unsupported_frame_type, because there are no block decoders for progressive scans. I'm going to decode every scan during start-up into per-component coefficient stores, one for DC and one for AC. The row driver then gathers, dequantises and transforms each MCU row the same way as for sequential blocks. I could instead check the decoded pixels, but a single wrong pass is hard to find that way, so the tests need to read the stored coefficients directly.

For that, engine_test_access, which already exposes mcu_coefficients and mcu_samples, gets accessors for the DC and AC stores per component. It also gets per-block lookups built on engine::coefficient_block_at. These return the raw stored values, not dequantised ones, so a test can pin down each DC first pass, DC refinement, AC band pass and AC refinement. The tests should include end-of-band runs that cross blocks or get cut short by the end of the scan. Separately, the store record is allocated from a 4-byte-step pool but holds a pointer, so its placement needs aligning.